The Touchstone (SnP) reader used for data standards reads whatever file it is handed, with no limit on file size or line length. A huge file or one giant line can stall the editor or use a lot of memory. Files past a sensible size, or with any line past a sensible length, should be refused with a clear message naming the file or line. The standard's existing data should stay as it was. Files exactly at the limits must still load.

Today readTouchstone opens the file and wraps a QTextStream around it. It then calls readLine as it goes: first through the header of blank, comment, keyword and option lines, then through the data lines until atEnd. There is no cap anywhere. A very large file or one line with no newline is taken in whole.

I'll use the shared ReadBounds helpers that IniSettings now uses, so the messages match across readers. ReadBounds::readAll reads at most touchstoneMaxFileBytes into a QByteArray. If the file is bigger, the error comes from ReadBounds::fileTooLarge and uses the native-separator path. The stream then parses from that buffer instead of the file. Capping the whole file alone doesn't catch one enormous line, so every read goes through a small readLine lambda. The lambda counts line numbers and checks the untrimmed length against touchstoneMaxLineLength. Past the limit it sets the error from ReadBounds::textTooLong, labelled "Line N". Checking before trimming means padding spaces count toward the limit. The header loop and the data loop both have to use it and return false on failure. In the data loop this matters because the parse fails rather than returning partial data.

The tests should pin both sides of each bound. A file of exactly touchstoneMaxFileBytes, with lines of exactly the maximum length, must load. One byte more, or one character more on a comment line or a data line, must fail with the expected text and line number. The standard's data and form fields must stay unchanged when that happens. Line numbers count every line, blank ones included. That keeps them true to what a user sees in an editor.